A read error on the attribute text stream (a file given with -a, or standard input) looks the same as a normal end of text. text_stream_get returns kEndOfText in both cases, so callers cannot tell a truncated read from a clean end, and the failure goes unreported. The opening functions also still report success as an int 0/-1. The rest of the code is moving to boolean results, and these should match.

Today refill loops on read while it fails with EINTR, then returns false for any result of zero or less. A failed read and end of file therefore both end the text, and whatever errno was is lost once later calls run. The fix is to record the errno of a failed read in the stream itself, as a new field. attach and text_stream_from_text must both reset it to 0, so that a reopened or in-memory stream never carries an old error. I keep kEndOfText as the single end signal rather than adding a second return value to text_stream_get, because that signature is used widely. Callers that care can check the field after the end. EINTR is still retried and is never recorded.

text_stream_open and text_stream_open_stdin now return bool, following open_raw_input, which now hands the descriptor back through a pointer and returns success. The option handling for -a in the driver also needs to be updated to test the bool. Tests should check that a stream from text has error number 0 at its end. They should also check that a read failure, for example on a descriptor opened for writing only, ends the text with a nonzero error number.